File reads and writes across the editor report success and failure in mismatched ways. Settings reading returns a bare bool, settings writing returns an error string that is empty on success, the PNG writer fills an out-parameter, and command-file results use opened() or written(). Callers and tests each need a different idiom, and a failed settings read loses its reason. One consistent result shape is wanted everywhere.

Today read_editor_settings returns false when something sits at the path but cannot be read, and true otherwise, including when the file is missing. write_editor_settings returns a std::string error that is empty when the write succeeds. The settings read therefore throws away whatever message read_settings_file had. Switching both to FileResult keeps one uniform check, ok(), plus an error field. Read can hand back the result of read_settings_file directly and apply the settings only when it is ok, so a failed read still leaves the editor unchanged. I prefer that to keeping bool and adding a second error out-parameter, which is what write_png used to do.

Several other places have to follow. The header comments, start_up (which still stores a plain bool in settings_read via ok()), save_to's message, and the command-file, PNG and host-settings tests all need updating. In this settings test, the write assertion becomes ok(). The directory and FIFO cases must stay not ok, with the FIFO read still not blocking and the view scale staying at 1.0. A missing file must still count as ok.